The converter can only colour grids with one fixed rainbow ramp, and the library's C interface gives callers no other ready-made palettes. Users ask for modern schemes such as viridis, cividis, magma, turbo, terrain and a blue–white–red diverging ramp, chosen by name. They also want to colour a grid by its values from palette files they already have: GDAL colour-relief text files and GMT .cpt tables. Those images should be true colour, and the same colours should carry over to shaded relief. Bad palette files must be refused with a clear reason and the line number at fault.

Today the header offers two ways to get colours. COLORMAP builds a table from built-in schemes, with scheme 1 grey and scheme 2 the rainbow. GRD2BMPCOLTAB takes a caller's table. The converter wraps COLORMAP scheme 2 in a small rainbow_colours helper and uses that table for everything. GRDSUN2BMP draws shaded relief at a pixel depth of 8 or 24 and picks its colours through the level machinery. So the only palette a user can reach is the rainbow, and there is no way to say that a given value should be a given colour.

Two separate needs follow from this. The first is more named ramps. These fit the existing model of a 238-entry table: entry 1 is white for nulls, entry 2 is black, and then 236 ramp colours run from low to high. If a named palette fills a table in exactly COLORMAP's layout, then GRD2BMP, GRD2PNG and GRDSUN2BMP take it unchanged. That is why I add a lookup by name that accepts names in any case, instead of new COLORMAP scheme numbers. Rainbow and grey stay available by name, mapped to schemes 2 and 1. An unknown name is refused with GRIDLIB_REFUSED and leaves the table untouched.

The second need is value-driven colouring from files, and a 236-entry table cannot express it. Stops sit at arbitrary values or at percentages of the data range, and each carries its own alpha. I keep reading and drawing apart. The reader returns stops, kinds, RGBA and the null, below and above colours, plus the offending line number, so the converter can report errors precisely. The drawing call then interpolates the way gdaldem color-relief does, with these rules:
- percentages are taken of rhead[GRIDLIB_DATA_MIN]..rhead[GRIDLIB_DATA_MAX];
- stops are sorted stably by value;
- at a stop the first of equal stops wins;
- between stops each channel is interpolated linearly, with 0.45 added and the result truncated.

The caller owns the buffers, so I use the capacity pattern. When the file holds more stops than the capacity allows, the reader returns GRIDLIB_PALETTE_TOO_MANY with the real count, and the caller calls again with enough room. The status codes go in their own enum, from -3101 to -3107.

Several parsing cases need care:
- GDAL fields may be separated by blanks, tabs, commas or colons, and the value "nv" gives the null colour.
- GMT segments carry two stops each. A one-colour segment is a discrete step, which falls out of linear interpolation between two stops of the same colour.
- A GMT colour may be "r/g/b", "r g b", a grey level or "-"; "-" means transparent.
- B, F and N lines give the below, above and null colours. An alpha of -1 marks each one the file leaves out.
- A COLOR_MODEL other than RGB is refused.
- A name that is not a regular file counts as unreadable.
- For drawing, a non-finite stop value or a component outside 0..255 is refused. Nulls with no N colour come out white, and transparent in PNG or TIFF.

Shaded relief needs colours per step, not per value, so I add two calls. gridlib_palette_steps samples the stops at the middle of each of the GRIDLIB_LEVELS equal bins between the colour limits, and refuses limits that are not ascending. gridlib_draw_shaded_steps is GRDSUN2BMP at depth 24 with those step colours, darkened or lightened by t = (s − 31.5) / 35. In the implementation I pull GRDSUN2BMP's body into a shared draw_shaded helper, so both entry points keep the same argument checks and statuses. In the converter, the rainbow helper gives way to palette handling, and an output that is the palette file itself is refused.

The C API test should pin down these results:
- a two-stop GDAL file read with room for one gives GRIDLIB_PALETTE_TOO_MANY and a count of 2;
- a second read gives GRIDLIB_OK, line 0, the percentage kind, the RGBA values, the nv colour, and -1 alphas for the missing below and above colours;
- "magma" gives 238 colours with the expected entries;
- "jet" is refused.